The phase stop codes in the phases header are a loose set of int constants with nothing that says what each one means. The RunPhase comment talks in bare numbers (9, 27, 13, 5, 4, 3), and the phases are documented as returning "a stop code; see phases.h constants". Other headers in the project are also moving from bare numbers to named run statuses. The stop codes should be one documented set, each with a short meaning, and the docs should use names instead of numbers. Every existing numeric value has to stay the same, because callers compare and pass these results on as ints.

Right now the header declares twelve inline constexpr ints, kStopFinished = 0 through kStopNestedFailed = 99, under a one-line comment saying they are the stop codes "besides the run statuses they share". None of them says what it means. The RunPhase comment lists its behaviour by raw number: 9 gives message 59, 27 gives 206, 13 gives 170 and resets the pivot allowance, 5 gives 172 and resets the since-pause count, 4 gives 61, and 3 gives 58. A reader has to map each number back to a constant by hand. The phases' comment points at "phases.h constants", which does not tell a reader that a phase can also hand back a failed step's own run status, such as the I/O failure status.

I'll group the codes into one enum, StopCode, with int as the underlying type, and keep the same enumerator names and values. Each enumerator gets a short note: singular basis, TIME exceeded, iteration limit, PAUSE count reached, no entering column in the dual step (primal infeasible), primal ray, no memory, pivot allowance used up, cutoff passed, break requested, and the dual phase's nested phase 2 not finishing. I'm using an unscoped enum rather than an enum class on purpose. The phases return int, PhaseRoutine is int(*)(LpContext*), and a result may be a run status like kRunIo rather than a stop code. Unscoped enumerators convert to int implicitly, so existing comparisons and returns keep compiling. Changing the return types to StopCode would be wrong, because the run-status values a phase passes through are not all enumerators. The header comment should say plainly that the numbers equal the run statuses each stop becomes, and why results stay int.

The RunPhase comment gets rewritten with the names in place of the numbers. The message numbers, the resets and the rerun conditions stay exactly as they are now. After kStopInterrupted, kStopPivots and kStopPause the phase runs again. After kStopIterations it reruns only if the pause raised the limit above the count, after kStopTime only if time is back within TIME, and after kStopMemory only if the pause read statements. The phases' comment becomes "a StopCode, or the run status of a failed step". This matches the other headers now being switched from bare 0/9/11/25 to kRunOk, kRunMemory, kRunSemantic and kRunIo.

Callers probably use these names in switches and comparisons with ints. That should need no edits, but I'll still check for any code that takes a constant's address or relies on its type being const int. A test, probably a static_assert, should fix each enumerator's value (0, 1, 3, 4, 5, 6, 7, 9, 13, 17, 27, 99) and check that kStopMemory equals the run status for memory failure. It should also check that a phase result compares equal with both enumerators and plain ints.